When the user saves the station's pictures with Command21 and confirms twice, but the small design picture for the own call is missing from the application folder, nothing is copied. The only reply is the banner's caption changing to "転送 キャンセル". That banner is often hidden, for example while the pointer is over the picture. So after two Yes answers the user sees nothing and takes the silence for a completed save. The save should instead say plainly which picture is missing and in which folder, the same way a missing picture further on in the set is already reported.

In Command21_Click, the branch where the first small card picture (cardSmallName(1) under the own call in sAPPDIR) does not exist only sets Label65's caption to "転送 キャンセル". It leaves the banner's visibility and Timer4 alone. If the banner was hidden, nothing visible happens after the user has answered Yes twice. Meanwhile copyStationPictures already handles a missing picture later in the list with a message box that names the picture and the folder, says nothing is transferred, and uses kCopyFailedTitle.

I want both cases to speak the same words. So I'll move that MsgBox into a small helper in the anonymous namespace, taking the application, the name and the folder, and call it from both places. That keeps one text and one style (OK only, exclamation). Making the banner visible in the early branch is the other option. I'm rejecting it because the banner's behaviour there is pinned by an existing test: it stays hidden, the caption changes, and the timer stays off. A separate message also tells the user which file is missing, which the banner can't. The name passed is prefixedName of the own call and cardSmallName(1), so it matches the file actually checked, and the folder is sAPPDIR as given.

The existing PictureCopies test for this case needs a third queued answer for the OK, and it should check the last shown prompt: "画像 JA1ZZZqsl352y1.jpg が C:\Program Files (x86)\PLOVANE\ にありません。何も転送しません。". It should also still check that the work folder stays empty and that the banner's state is unchanged.